LaunchPgp calls still pass PGP arguments as one command-line string in some places, e.g. "-ea x" or a key ID and a quoted path joined by spaces. The launcher should take arguments only as a list, one element per argument, so a path or value that holds spaces is never split or misquoted. The remaining string-based callers, including these run-record tests, should move to the list form.

The run-record tests start PGP with LaunchPgp(t.ctx, "-ea x", false). That string is split into arguments somewhere in the launcher, which is the same behaviour the application code is moving away from. Other callers already pass QStringLists built by named helpers such as AddKeysArguments, ExtendKeyArguments and EncryptPackageArguments. The one place that still gets a whole argument string from outside, the package recipients, now goes through SplitCommandLine before it reaches the launcher. So the string overload is probably about to go away, and these tests have to stop calling it.

The change here is mechanical. Each "-ea x" becomes the brace list {"-ea", "x"}, in runToEnd, OutputWrittenAtTheEndIsReady and the loop in CancelledWaitEndsTheWholeRun. The program and the arguments stay the same, so the tests keep checking the same behaviour: the run ends, the output file is ready, and cancelling a wait ends the whole run. I need to check that a braced list of string literals picks the QStringList overload without ambiguity, especially if the string overload is still there. I also need to make sure no test still relies on the argument string being split.